When a record is inserted with a statement that returns its id, the id reported back should be the one that statement returned. Today it is the connection's last inserted id. If a trigger or rule silently drops the new row, callers get an id that belongs to some other row. They then attach data to it or report success. Instead, such an insert should come back with no id, so callers can refuse it with a clear message.

Today `esegui_su` runs the statement through `sqlite3_step`. With `Fetch::nessuno` it skips every row and then takes `ultimo_id` from `sqlite3_last_insert_rowid(db)`. For `INSERT … RETURNING id` that value belongs to the connection, not to the statement. If a trigger dropped the row, nothing comes back, but the connection still holds the id of some earlier insert. `add_fattura` and `inserisci` then go on as if that id were the new row's. I now keep the first column of the first row the statement yields. When the statement has result columns (`colonne != 0`), I use that value as `ultimo_id`, and only if it is an integer; otherwise `ultimo_id` stays empty. Statements without columns keep using the connection's last id. I'd rather read what the statement itself returned than compare last-insert ids before and after, which can't tell apart reuse or activity from another trigger.

The callers then need to tell an error apart from a missing id. When `ok` is set but `ultimo_id` is empty, `add_fattura` and `inserisci` answer with a specific "row dropped" refusal. `modificate` still comes from `sqlite3_changes64`. A test should install a trigger that swallows the insert and check that no id is reported. It should also check that an ordinary RETURNING insert yields its own id, and that plain inserts without RETURNING still report the last rowid.